The sources don't match the project's formatting rules. In KeyboardClient::previewKeyboard, one interface summary line runs past the column limit. Sibling test files have include order, comment alignment and packed initializer lists that a formatter pass would rewrite. Bring the code to the formatter's output so format checks and diffs stay clean.

In previewKeyboard the second HIDInterfaceSummary has three usage-page/usage pairs, {0x0001, 0x0006}, {0x000C, 0x0001} and {0xFF1C, 0x0092}. It is written on one line that is longer than the neighbouring entries and probably past the configured column limit. I'll wrap it so the braced initializer opens on its own line and the arguments go on a continuation line. Interface number, usage pairs, report sizes and the trailing empty member stay the same, so the summary the function returns is unchanged.

The same pass touches the device-info presentation tests. It sorts the includes, realigns a trailing comment, and puts each expected row and each test case on its own line. None of this changes behaviour. No new test is needed: the existing tests passing unchanged, and a clean formatter check, are the check.